When the canvas pen is in NotXor mode, a plain FillRect does not paint its brush colour. The pen's raster mode wrongly carries over into brush fills. A fill should always copy the brush colour, whatever the pen's mode, so that mixing inverted outlines with solid fills draws correctly.

Today QPainterCanvas::doFillRect returns early for a Clear brush or an empty rect. Otherwise it calls applyMode() before fillRect, and applyMode probably sets the QPainter composition mode from the pen's raster mode. So once pen().mode is NotXor, a red brush fill over silver is combined with the destination instead of being copied. The pen mode is meant for lines and outlines, not for brush fills. I make doFillRect set CompositionMode_SourceOver explicitly before filling. Leaving the mode untouched would not work, because an earlier pen operation may have left a NotXor composition mode on the painter. Other drawing paths that do use the pen still need applyMode, and that should be checked.

The test fills a 3×1 image with silver, switches the pen to NotXor and the brush to red, then fills the first two pixels. Pixel (1,0) must be exactly red. It sits in the existing NotXor test so that pen inversion stays covered alongside it.